The calendar code turns dates into Julian Days but cannot go the other way to an exact UT date and time to the nearest second. The Red Spot's drift now comes with an AAAAMMGG reference date, and event times need to be shown to the second. Plain truncation or naive rounding gives "23:59:60" or leaves the date on the old day when a time rounds up past midnight. A conversion is needed that rounds to the nearest second and carries into the minute, hour, day, month and year. It must respect leap days, convert back to the same second, and refuse non-finite or absurd inputs.

Today the calendar header offers GiornoGiuliano, the older TEMPOM-style breakdown and IstanteAmmesso, which checks the 1600–2999 range. None of them gives a UT date and time rounded to the whole second. The difficulty is the carry. A Julian Day equal to 23:59:59.6 has to become 00:00:00 of the next day. If that day follows 28 February, the result is 29 February in a leap year and 1 March otherwise. At year end it is 1 January of the next year. Writing that carry by hand on top of the existing breakdown is easy to get wrong.

The calendar code already links against ERFA, and eraD2dtf does this rounding and carrying. I pass it the "UT1" scale because UT1 has no leap seconds, and I ask for zero decimal places. It returns a negative status for dates outside its calendar, which runs from year -4799 to about 2.7 million. I also reject non-finite input before calling it. The result is an optional holding a small struct of six ints with a defaulted operator==, so tests can compare whole values. For the reverse direction I add GiornoGiulianoDi. It reuses GiornoGiuliano and folds the seconds into the minutes.

The boundaries I want to cover are these. Two fractions of a second sit on either side of the half-second point (0.4 s and 0.6 s) both after noon and before midnight. A rounding carries across the 2026 year end. A rounding over 28 February goes into the leap day in 2024 and straight into 1 March in 2026. A carry goes through 59 minutes and 59 seconds into the next hour. The program's own range also needs cases: the last second of 2999 against a rounding up to 3000-01-01, and exactly 1600-01-01. I compute the reference Julian Days by hand from JD 2451545.0 (2000-01-01 12h) and 2461100.5 (2026-03-01 0h) and write those derivations as comments in the test.

Each case should also round-trip. Converting the result back with GiornoGiulianoDi must land within half a second of the input, plus a small tolerance for floating-point error. Converting that value again must give the same fields. NaN, infinity and -1e7 must all return nothing. I use SCOPED_TRACE on the Julian Day and print the fields on failure so a bad carry is easy to read.

Other parts of the project use this. The Imp.txt reader now accepts an optional drift and an AAAAMMGG date after the six values. The coordinate dialog keeps those on save. The event search gains the spot's longitude from a drift and an epoch. The header needs <optional>, and the test needs <cmath> for std::isfinite and std::abs.